When the definition update run looks something up through the library (vqSeek, vqInbounds, vqNullCheck) and the read fails, the failure is trapped inside the look-up and comes back as "not found" or "no more rows". The run then decides what to add, change or remove from data it never actually read. A failed read of the wanted definition must instead end that step as an error, through the usual step-error question. The user's other windows, the run's own message boxes and the activity-log list must keep trapping look-up failures as they do today.

Today ProcessTaggedItems opens DATABASES, empties the activity log with vqZap, then walks each tagged job site through runJobSite. Inside it, vqInbounds drives the loop and m_host.yield() lets the message loop run between rows. The library's look-ups trap their own errors and return a plain boolean. A table that fails to open, or a seek that errors, therefore looks exactly like an empty result. For a run that compares the wanted definition with the target and acts on the difference, "nothing wanted" is the worst thing a read can wrongly report. That is the cause, and the fix has to change how look-ups report, not add more checks after each call.

I want one scope for the whole run in which look-ups raise instead of trapping. I'll put a LookupErrorsRaise object at the top of ProcessTaggedItems, alongside the recordset, so it covers every step including readWanted. A raised error then lands in the step's existing catch and goes through stepError like any other trapped error, which marks the database incomplete. Checking the return value at each call site is the other route, but a false return cannot tell "absent" from "failed", and there are many call sites. A single scope fixes all of them at once.

The scope is process-wide, so anything that runs while it is live inherits it. Every place control leaves the run for the user needs a Pause: m_host.yield(), every MsgBox, the step-error question and the window close in stepError, showTagRefused, and m_host.runEnded, which refills the activity-log list. yield appears in many places, so I'll add yieldToUser and replace each direct call with it. vqZap shows its own failure box, so it also needs a Pause. I'll wrap it as emptyDefinitionsTable and use that both for the activity log and in emptySnapshotTable. The conversion questions in rebuildField get a Pause for the same reason. DefinitionRefresh::Refresh has the same weakness and gets the same treatment, including networkDatabase(), which reports its own failures. The header comment should say all this.

Edge cases: the Pause in stepError has to be in place before closeWindow and before Stop is thrown, since closing the window may do look-ups of its own. If stepError ends up raising from inside the box path, RAII restores the raising mode as the stack unwinds. Nested Pauses inside a paused section must stack correctly. The run's scope must be gone once ProcessTaggedItems exits by any path, including Stop.

Tests should pin down four things. A look-up that errors inside readWanted ends that database's update incomplete and removes nothing. A look-up done from a handler during a yield still traps and returns false. A vqZap failure still shows its own box and then "Cannot Empty Activity Log." Once the run returns, look-ups trap again.